The header documents that a write returning fewer bytes than asked gives error 39, the "disk full" code. Callers cannot tell a full disk, a quota limit, or a file-size limit apart, and they may assume a failed write wrote nothing. A short write should continue where the system allows it. The error should be the system's own whenever the system gives one, and the documentation should say that a failed write may have written part of its bytes.

Today the comment on KVL_WIN_HANDLE_DISK_FULL (39) says it means "a write wrote fewer bytes than asked". That implies any partial write is reported as 39, whatever the reason. The reason is lost that way: a full volume or quota would map to ENOSPC 112, and running past the largest file size has its own number, 223. I want the write path to keep writing the remaining bytes after a partial write. If the system then refuses with an error, that error goes through the usual Win32 mapping. 39 is left only for the case where the system accepts no bytes and gives no error. I could instead keep reporting 39 and attach the OS code somewhere else, but the header already promises that one number means one thing on every platform, so passing the real code through fits better.

The header needs a new bullet among the error conventions and a narrower comment on code 39. The write implementation and the mapping that produces 223 probably need changes and still need a look. A test should fill a small volume or hit a file-size limit and expect 112 or 223, not 39. It should also check that the bytes written before the failure are on disk.